When an effect is dragged in from the library onto a clip light lane, the lane highlights the wrong clips. It behaves as if a light were being dragged from within the lane. Library drops should get the normal drop-clip highlighting so users can see where the effect will land.

In isHighlighted, any drag source on the owner sends us down the in-lane path and returns owner->isDropTarget (clip). A drag that begins in the library probably also sets that drag-source state, so the drop-clip highlighting below that branch never runs for library drops. The smallest fix is to take the drag-source branch only when the drop is not from the library, using owner->isLibraryDrop(). Library drops then fall through to the getDropClip logic. I need to check that isLibraryDrop exists on the owner and is reset when a drag ends. Otherwise a stale flag would change highlighting for later in-lane drags.

Separately, I'm renaming local variables called effect (lightEffect, opened, shown, emptied). I'm also renaming the anonymous contains helper to containsClip. These are probably to silence shadowing or name-clash warnings. Tests should pin down that a library drop highlights the drop clip while an in-lane drag still highlights its drop targets.